Generated bindings have no way to read or write xsi:nil for elements whose content is untyped. Typed members are getting nil support. Untyped content, though, is held as a raw element, so users cannot tell whether an instance said xsi:nil="true", and cannot mark such an element nil when writing. We need library helpers to query and set nil on such an element, following XML Schema's rules for the attribute value.

Untyped content lives as a CElement with its own attribute collection, so nil is nothing more than an attribute named "nil" in the XMLSchema-instance namespace. Unlike the value members, there is no separate flag to keep in step. Keeping a flag beside the element would mean holding two sources of truth, so I read and write the attribute directly. The lexical space of xs:boolean allows surrounding whitespace and "1" as well as "true", so IsNil trims spaces, tabs, CR and LF before comparing. An all-whitespace value counts as not nil, and so does a null element. Only the first xsi:nil attribute decides.

SetNil first strips every existing xsi:nil, walking the collection backwards so removals don't shift indices still to be visited. For true it adds a single xsi:nil="true" and clears both text and child elements, since a nil element must have no content. For false it only drops the attribute and leaves content alone. The header needs matching exported declarations. The generator should probably also pair these with whatever untyped accessors it emits, and that still needs a look. Tests should cover " 1 ", "false", a blank value, a null element, duplicate xsi:nil attributes, and that setting nil empties the content.